The latency benchmark only measures scans in a setup where each program empties a clipboard that another program owns and then waits while that owner is told. On a real desk, though, the clipboard is mostly the program's own, left over from its last scan, so the current figures may not reflect everyday latency. I want a separate "alone" section that times each candidate scanning on its own, in turns: the program, the floor, and the lazily rendering floor. It should report medians and 90th percentiles so the program can be judged against both floors in the common case.

Today `blockLatencies` takes a list of `Variant`s, each just an executable and a settings file. It always launches with an empty command line (`Launched program(exe, "", settings)`). That works for the program's builds, which are configured through their settings file. The floor, however, needs its port (1223) and optionally `--lazy` passed on the command line. It probably does not read the program's settings file, so I can't express "floor, lazy" as a settings variant. The sections that already exist time the floors only in the shared-clipboard arrangement, where the ownership hand-off is part of every scan.

I'll give `Variant` a third field, `arguments`, between `exe` and `settings`, and have `blockLatencies` pass it to `Launched`. That is cleaner than a separate floor-only entry point, and it keeps one timing loop for every kind of process. Because it is an aggregate, every existing initializer has to gain the middle field. That means the `--compare` path in main (two variants, empty arguments and settings) and `modeLatencies` (three program variants with empty arguments). Otherwise settings strings would silently land in `arguments`. Other callers of `Variant` still need a look.

The new section, gated by `wanted("alone")`, runs `program`, `floor` with "1223", and `floor` with "1223 --lazy". Both names are probably defined earlier in main. It uses 10 blocks of 20, so 200 scans each, which the table note states. The table rows compare the program against the floor (median and p90) and against the lazy floor, and also give the lazy floor's median beside the floor's. A check should pin down that the arguments actually reach the floor, so it listens where the scan is sent and `--lazy` takes effect. It should also check that the variants' indices map to the right table rows.